The English interface has wording that reads wrong next to the other pages. The event records table heads its time column "Occur Time" instead of "Alarm Time", other strings use words like "Extern", "Emap", "Sensor" and "CFG", and a tour of one channel shows "1 channels". These should read as natural English.

This test checks the nine horizontal header texts of `tableEvent` on the event page, and it still expects "Occur Time" for the second column. Meanwhile the English language file is being cleaned up. The spelling test is gaining a list of words that read wrong beside the other pages' labels such as "Alarm Input" and "Event Config", and "Occur" is one of them. Once the English text for that header becomes "Alarm Time", this expectation has to follow, so I change only that one entry. The other eight headers, the `CCheckBoxHeaderView` check and the "Handle" button text stay as they are.

The related fix is in `CVideoWidget::setTour`. Today it always appends the plural "channels". It should use the "channel" text key when the count is 1. That means adding "channel" to the allowed pieces in the text check, and the tour test should pin both "12 channels" and "1 channel". The English.ini entries themselves still need a look so that the new wording and the "channel" key are actually present.